The S-record test fixture's header record declares a byte count that does not match the bytes it actually carries. The fixture should be a well-formed file, so the tests exercise valid input rather than relying on a lenient parser. The command-line test's recorded digest of that program must match the corrected text.

The header record in MatrixProgram starts "S00F", so it claims 0x0F bytes. Counting what follows gives 13 (0x0D): two address bytes, ten data bytes and one checksum byte. The record is short of its own count, and the same header is pasted into MatrixMalformedProgram and the SRecordChecksumWrong row. I am changing the count to 0D and recomputing the checksum, which becomes CB. I fix all three copies so each fixture carries only the fault it is meant to have. Otherwise a stricter reader would stop at line 1 instead of at the intended line or checksum.

The command-line test compares the program against MatrixProgramSha256, a sha256sum digest of the MatrixProgram text. Any byte change there breaks the comparison, so I replace the digest with the one for the corrected text. I change only that constant; I don't relax the comparison or compute the digest at runtime. MatrixLoaderSha256 covers TestLoader(40), which does not change, so it stays as it is. The test should still show the program digest matching exactly and the loader digest unchanged. SRecordChecksumWrong should still report line 3 with "0xE5 found, 0xE4 expected".